The plan report is built by reading every plan row of a type, and the client will soon show the same report through a view that reads only the rows on screen. For that view to match, it needs the exact text of one plan's entry and of the summary that follows an open plan, with the same padding, long-draw fallback, ruled block for long predictions and success-rate wording. Today that formatting is buried inside the full-report loop, so a second copy would drift. I want both paths to produce identical text, and the existing full report to stay byte-for-byte the same.

Right now `plan_report` walks every row through `store.visit_plans` and, inside the callback, formats each entry and counts it at the same time. The entry is the padded `qihao1`→`qihao2` range, the kind name, and then one of three tails. A hit shows the draw number in angle brackets if `gbk_at_most(line.kjh, longest_shown_draw)` holds, and otherwise falls back to the bracketed prediction with the winning issue. A pending plan shows the prediction in 【】 when it is short enough, or sets it between two `rule` lines when it is not. Anything else prints `jieguo` as is. The summary comes from `append_summary`, which lives in the anonymous namespace, and gets spliced in at each position recorded in `summaries` once the totals are known.

The client's document view reads only the rows on screen, so it cannot run this loop. It needs to format one entry given one `PlanLine`, and one summary given totals that it keeps elsewhere, probably in the ledger that tracks settled and miss counts per type. I don't want to copy the formatting into the client, because the hit fallback and the ruled block are exactly the details that would drift. So I am pulling the entry text into `append_plan_entry(text, line, kind_name)` and turning `append_summary` into a public `append_plan_summary`. Both get declared in the header, with comments saying that every entry ends in "\r\n" and that the summary follows an open plan.

I could have the client call `plan_report` and slice the result, but that reads every row, which is exactly what the client is avoiding. Splitting the loop body is the smallest move. `plan_report` keeps the counting: after appending the entry, a pending line records `text.size()` as a summary point and returns, and any other line bumps `settled` and also `misses` unless it is a hit. That matches the old counting exactly: hits counted as settled, misses counted as both, and pending counted as neither. The summary point is still taken after the pending entry's full text, ruled block included.

The two functions move out of the anonymous namespace, but they still use `rule`, `longest_shown_draw`, `longest_bracketed_prediction` and `gbk_at_most`, which stay file-local above them. That is fine within this file. `pad_issue` is defined after `append_plan_entry`, so I still need to check that the header declares it. Otherwise the call won't compile. `append_plan_summary` keeps its `run < 1` branch that prints zero plans at 100%. The header names that parameter `settled`, which is clearer than `run`, so I'll use that name there.

The splicing logic doesn't change. When the only pending entry is the last thing in `text`, the summary is appended directly. Otherwise `spliced` is rebuilt with a summary at every recorded offset, and every summary uses the same final totals. A type with no plans still goes through neither branch. The header comment says such a type gives "\r\n\r\n", which the code outside this change presumably supplies.

Tests should first pin down that `plan_report` output is unchanged for each case. That means a hit with a short `kjh` and a hit with a long one, a pending plan with a short prediction and with a long one, a miss with arbitrary `jieguo` text, and several pending plans, so the summary is spliced in more than once. A second test should build the report by concatenating `append_plan_entry` for each line and `append_plan_summary` after each pending line, using the totals. It should then check that the result equals `plan_report`'s text. That equality is the guarantee the client depends on. A last test should confirm that every entry ends in "\r\n".